Today the SQL translation of update commands can change a row's "_id". A "$set" of "_id" becomes an ordinary column assignment, and an "$unset" of it would clear the key. The document store never changes a document's "_id", so the two backends disagree. Separately, an operator whose value is not an object, such as "$set": 5 or "$unset": ["name"], is silently skipped when it should be refused. Translated updates and upserts should refuse both cases with a clear message, so that the SQL path matches the store.

In build_assignments, every operator other than "$setOnInsert" is checked against the allowed set. If its value is not an object it simply continues, so "$set": 5 drops out without a word and the rest of the update still runs. Nothing looks at "_id" either, so "$set": {"_id": "b"} with filter {"name": "x"} becomes a plain UPDATE that renames every matching row. The upsert reader in the other file has the same gaps. I'll make the non-object case fail with a new message that gives the operator and its compact value. I'll add a check_id_kept helper that runs at the top of update_text and also inside read_upsert after check_key_kept.

Refusing every "$set" of "_id" would be simplest, but the store accepts writing a document's own id back. So the rule I'll use is this: "$set" of "_id" passes only when the filter pins "_id" to that same value by plain equality, either at the top level or inside an "$and", checked recursively. In that case the assignment writes what is already there. An operator-object condition like {"$in": ["a"]} doesn't count as pinning, because several rows could match a single UPDATE. "$unset" of "_id" is always refused. "$inc" I leave to the text column's own check, and "$setOnInsert" is for the upsert logic to judge. The comparison goes through compact() on both sides, which keeps equality simple and exact.

Tests should cover these cases. The non-object "$set" and "$unset" get the exact new message. "$set" of "_id" under a non-pinning filter is refused, and so is "$unset" of "_id". A pinned "$set" on sqlite still produces an UPDATE that assigns "_id" and updates "__present". An upsert whose "$set" renames the key is refused. The server agreement suite should show both backends refusing together and agreeing on the pinned cases, including the "$and" form.